Region extraction on the thresholded correlation map does not return true connected regions. The current top-to-bottom scan splits or misplaces blobs: a bright area whose lower rows leave the seed column becomes several regions, and a region's reported position is not reliably its first brightest pixel. Regions should be groups of 8-connected kept pixels, each reported at the first pixel in row-major order that holds its highest value. Equal brightnesses should stay in a predictable order. The extraction should run in linear time without recursion, so that very large maps with huge regions work.

Today GetRegions walks FinalBMP from the top and grows a region by consuming runs of nonzero bytes with ExtractRun, starting from a seed column. It tracks the bounds in RegStartX, RegEndX, RegStartY and RegEndY, and clears them with ResetRegion. The existing tests document where this is not a connected-component search. A row whose run misses the seed column ends the region, and its pixels later seed regions of their own. With two runs in one row, the scan resumes past the first run, so the reported maximum of the second run is not its first brightest pixel. The header even says FinalBMP holds "what the region scan left", so the result depends on scan quirks rather than on the shape of the regions.

I want a plain 8-connected labelling that consumes every kept pixel at the positions CopyBrightPixels keeps (x up to LastPositionX, y up to LastPositionY). Each region is recorded with its highest value at the first row-major pixel holding it. The sort keeps regions of equal brightness in the row-major order of their first pixels. A recursive flood fill is the obvious alternative, but a map where everything is kept is one region of millions of pixels, which would blow the stack. Re-scanning rows per region would not be linear either. So I will label runs row by row, joining them to overlapping or diagonally touching runs of the row above, and find run ends a word at a time because most of a thresholded map is black. This makes ExtractRun, ResetRegion and the four Reg members unnecessary.

After GetRegions, FinalBMP must be black inside the window area, and any bytes outside that area must stay untouched. The header comments for FinalBMP and GetRegions need rewriting to match. The tests should replace the scan-quirk cases with shapes that a row or column scan would split: diagonals in both directions, U and spiral shapes, and two runs in one row. They should also pin down the first-brightest position, the order of equals, and the border rule. A benchmark on large maps should confirm the linear cost.